On a desktop whose dialog font is smaller or larger than usual, picture frames shrink or grow with the font, but the pictures inside them (the main window's banner, the seven lamps, the legend, the arrow, the RJ45 jack) are drawn at their own size. They get cropped, losing the banner's bottom line or the legend's "D" row, or they sit in a corner of a larger frame. Each picture should be drawn whole and scaled to its frame. Separately, nothing checks that the values the windows show actually reach the screen as the platform presents it, including under Wine. Both should be pinned by tests.

The main window places its banner as a plain QLabel holding banner.png, centred in a frame given in dialog units. Dialog units follow the dialog font, so the frame is sized in font terms while the pixmap keeps its pixel size. A QLabel paints a pixmap at its natural size, so with a frame at 3/4 of the picture the edges are cut off, and with a frame at 5/4 the picture floats in the middle with a margin around it. The lamps, the legend and the arrow in the performance tool probably have the same problem. The jack is reached through StatusControl::Rj45 rather than through a pixmap accessor, so it is probably drawn another way and needs checking by its own route. The fix is a picture control in the ui layer that scales its pixmap to its frame. The banner moves onto it, and the tool's pictures should too.

For the test, I resize each picture's control to its pixmap size times 0.75 and times 1.25, one data row each, and compare the control's grab with a reference I paint myself. The reference is the pixmap drawn smoothly into the whole rect over the palette's window colour, so transparent parts match the background. A pixel-exact comparison would fail on rounding and on one-pixel shifts between Qt's scaling and mine, and those are not what I am looking for. So Difference reduces both images to 12×12 with smooth scaling and takes the mean absolute difference per colour channel. At that scale a picture drawn whole comes within about 7 of the reference, and a cropped or unscaled one is 20 or more off, so a threshold of 10 separates them with room on both sides. I gather the Picture children of the main window and the tool, add the jack with rj45-jack.png as its reference, and assert the count is 11. That way a picture that quietly moves off the new control, or stops being found, fails the test instead of being skipped. The failure message names the class, the control id and the difference.

The second concern is whether values are drawn at all on the real platform, including Windows' own under Wine on a virtual display. QWidget::grab renders through Qt's painting and would not catch a backing store or platform that never presents the pixels. So Drawn grabs the window from its screen with grabWindow, over the control's contents rect shrunk by 3 pixels to leave out the frame. It takes the most common colour as the background and counts pixels whose summed channel distance from it exceeds 150. Three or more such pixels count as text. That is deliberately loose: it asks whether anything legible is there, not what it says.

The test shows the main window and checks its State label. It then opens the tool, fits it to its maximum size so nothing is scrolled away, and walks every tab with a short wait after each switch. On each tab it checks every non-empty QLineEdit and collects any undrawn ones by id and page, so one run reports all failures at once. Empty fields are skipped because they have nothing to draw. For that reason I also assert 16 checked fields: both chips' six, From:, and the Status page's nine. Otherwise a page that came up blank would pass without checking anything.

Text typed by the user is a different path from text set in code. So the test clears the firmware Path field, focuses it, types into it, waits, and checks it again.

The test file needs ui/Picture.h for the type. The main dialog's banner has to change from QLabel to the new control, keeping its pixmap and centring. The others still need a look.